The hidden frame window behind the GDI presentation path is managed by hand. Its handle is a raw HWND, enlarging it hands the old window back to the caller to destroy, and every failure branch and the close path has to call DestroyWindow itself. A missed branch leaks a window, and a DC can be released after its window is gone. The window's lifetime should be owned and released automatically. Ownership of the old window should pass clearly to the caller on enlargement, and the context and DC should still be torn down in the right order.

Today QanWin3dPresenterC keeps `window_` as a bare HWND. `close()` calls DestroyWindow itself. `enlarge` creates a larger window and destroys it by hand if SetPixelFormat fails. On success it swaps the larger window in and returns the previous HWND, and onSize then has to ReleaseDC and DestroyWindow it in the right order. I want a RAII window type, an alias over the ScopedHandle template with DestroyWindow as its release, so `window_`, `createWindow` and `enlarge` all carry owners. `enlarge` can then just return early on failure and let `larger` destroy itself. On success, `std::exchange(window_, std::move(larger))` gives the caller the old window as an owner.

Callers must change too. onSize holds the returned window for the rest of the function. It makes the context current on a ScopedWindowDc of the new window and move-assigns that into `hdc`. The move releases the old DC while its window still exists, and the old window goes at scope end. ScopedWindowDc needs move support and a reset for this. `hdc` and `hglrc` become owners as well, so releaseGlContext no longer needs its window argument. A test should resize to a larger frame and check that the old window is destroyed after its DC is released. It should also make SetPixelFormat fail and check that the new window is gone while the old one stays current.